Program start-up waits on the embedded device fleet. SdkInit brings up the emulated devices synchronously, and that sits on the critical path even though the work could overlap with other start-up tasks such as the font warm-up. I want a way to start the embedded fleet ahead of SdkInit, from any thread, using the options SdkInit would use. When SdkInit runs, it should keep a fleet started early if the options still match. If the options changed in between, or embedding was turned off, it should start the fleet again or drop it, so the result is always correct.

Today Core::Init builds the embedded fleet inline when opts_.embedded is set. It creates a devsim::Fleet with the probe port and reboot time, adds the default fleet at embeddedFirst, and tries up to seven address blocks derived from the pid if the usual ones are taken. All of this happens inside SdkInit, so its cost cannot be moved earlier. I will lift that loop into a StartEmbedded helper that runs under mu_ and records the options it used in embeddedOpts_. A new PrepareEmbedded takes mu_ and returns if the SDK is already inited or a fleet already exists. Otherwise it snapshots the current sim options under g_optMu and starts the fleet. The public devsdk::PrepareEmbeddedDevices forwards to it, and the start-up warm-up thread calls it after FcInit.

The main risk is staleness. Options can be set between the early start and SdkInit, so Init has to compare what the fleet was started with against opts_. It stops and resets the fleet when embedding is off, or when embeddedFirst, probePort or embeddedRebootMs differ. It then starts a fresh fleet if one is wanted and none exists. Comparing only these fields is enough because they are the only ones StartEmbedded reads. Calling Prepare twice must not start a second fleet, and Cleanup still has to leave EmbeddedFleet() returning nullptr.

The test should pin down several things. A prepared fleet is the same pointer after a second Prepare and after SdkInit. A search finds all 16 devices. Cleanup clears the fleet. Changing the prefix after Prepare makes SdkInit's fleet start at the new address. With embedded set to false, Prepare starts nothing.